Installing the agent fails outright on systems whose unzip cannot print archive totals with -Zt, such as busybox's unzip. It fails even though unzip could unpack the archive. The pre-check on archive totals should be a quick first check that is used where it is available. Unpacking should proceed without it. Size and entry bounds should still limit what unzip writes.

Today `extract` runs `unzipProgram -Zt` first and returns false unless that run succeeded. When the output's last line does not parse as a totals line, `checkArchiveTotals` refuses with "The install agent archive's contents cannot be read". An unzip without zipinfo's -Zt, like busybox's, therefore blocks every install. That happens although the bounds applied while unpacking already limit what unzip writes. I want the totals check to be optional. I will stop unpacking only when the totals run was interrupted. When the run merely failed, I will skip the check. `checkArchiveTotals` will return an empty string for a line it cannot parse, which leaves the limits to the unpacking bounds.

I am not making the -Zt failure a refusal of its own, because that would keep busybox users locked out. I still need to check that the bounds during unpacking really apply on this path. The header comments for `unzipInstallAgent` and `checkArchiveTotals` also need updating to match. Tests should cover these cases: an unparseable totals line gives an empty result; a failed -Zt run still leads to unpacking; an interrupted run aborts; and oversized valid totals are still refused.